The search-running window starts its search thread with no plug-in manager. As a result, searches never reach the installed modules, so plug-in-backed search features do nothing from this window. The search should use the application's module manager, like the rest of the reader does now.

Today the TSucheLauftForm constructor builds its retrieval::TSuchThread from the catalog and a null pointer for the plug-in host. That made sense while AppContext only held a recording placeholder for plug-ins. Now AppContext owns a real TPlugInManager and exposes it through Plugins(). The catalog, the navigation form and the module view already receive it. The search thread is the one consumer still left out. The fix is to pass &context.Plugins() and include plugins/plugin_manager.h for the type. The form already holds context_, so nothing else needs to be plumbed through.

Lifetime is fine: the context outlives every window, so the pointer stays valid for the thread's run. TSuchThread presumably still tolerates null, which keeps other callers or tests that pass nullptr working; I should confirm that. A test should check that a search started from this form reaches the manager, for example a complex query that a module handles.